When a user edits a photo and clicks "Opslaan", the save simply overwrites the file. For an original photo from step 1, that destroys the untouched original with no way back. An original should be preserved (moved to the desktop trash) before it is overwritten. A result from step 3 is the program's own output and may still simply be replaced.

Right now EditPhoto opens the editor with only the path and the metadata policy. It marks the window busy while the editor is open, and after an accepted exec it reloads the preview. The editor has no idea whether the file is an original or a generated result, so it cannot treat a save over an original any differently. I need to tell it. I'll add a role parameter to EditPhoto and pass it on through SetPhoto, rather than having the editor guess from the path or folder, which would be fragile.

The role enum belongs in the editor's header, because that is where it is used. In this header, a forward declaration of the enum class is enough. The results page passes the Result role. Every other caller of EditPhoto, probably the originals page, still needs a look so that it passes Original.

The editor then has to handle the case where no trash is available: ask before overwriting, or offer to save under another name. Tests should pin down that an original ends up in the trash and a result does not.